With no server available, the cycle's log entry names the wrong step. The failing step is now taking the work turn, not opening the connection. The log should name that step, still exactly once per cycle, so the log stays readable and bounded.

The test Sin_Servidor_Cada_Ciclo_Termina_Rearmado_Y_El_Log_No_Se_Llena runs a cycle with no server. It checks that the timer is re-armed ("timer:1" as the last call) and that no error view is shown. It counts the "Error:  " entries per cycle. It also expects the text "Abrir la conexi" to appear exactly once. The cycle now probably starts by taking a work turn before it touches the connection, so the first failure without a server is logged under the step description "Tomar el turno de trabajo". The old fragment would then no longer match what the log says.

I keep the assertion's shape and only change the text it looks for. The point of the test is still that the failing step is logged a single time and not repeated into a flood. After that, the clock is advanced 59 seconds and tmrTimer_Timer runs again. The per-cycle count taken earlier should still bound the growth. I should check that the production message really starts with "Tomar el turno de trabajo". I should also check whether other tests still search for "Abrir la conexi".